Our tests compare error codes against bare numbers, such as 3 for a file failure, 0 for no error and 7 for an allocation failure. A reader can't tell what those numbers mean, and if a code's value ever moved, every test would have to be hunted down by hand. The tests should check errors by their named codes so that the intent is obvious.

In this save test file, the checks after a failed WriteFile (failed opens, a failed write that must leave the original untouched, and writes to devices) all assert err.code equals the literal 3. Other suites do the same: the storage, format, path, file and directory tests, and the log tests, which also hardcode 7 for allocation failure and pass 1 and 3 straight into cQV_Error::Set. The named codes from the Quorvel namespace (kErrFile, kErrNone, kErrMemory, kErrSystem) say what each check means. So I'm swapping the literals for the names and not changing the expected values.

Here every 3 becomes kErrFile. The file name, message text and the check that the original bytes are preserved all stay exactly as they are, so the tests still pin down the same behaviour. I need to check that kErrFile is reachable unqualified in this file. The log test adds using-declarations for its names; this file probably already brings them in or needs the same. Test results should not change.